Reading a watch that has never stored points of interest fails. On such a device the record's POI fields are left blank, either all zeros or all 0xFF, and the POI region is erased. Today the data is reported as damaged and fails the integrity check. Saving routes back also stamps POI fields and rewrites the POI region even when the user added no POI. The wanted result: a fresh device reads as empty and intact, and a write-back leaves the POI part untouched unless a POI is added. Callers also need a way to locate the current journal record in an image.

Right now readRegions takes the POI fields from the management record and checks them with inside() against the POI bounds from the table. If they are not inside, it goes to the else branch, which probably records a problem. On a device that never kept points of interest, free, first and end are all 0 or all 0xFFFFFFFF. Zeros fail the region.start <= first test whenever the POI region does not start at 0. 0xFFFFFFFF fails end <= regionEnd. Either way the image is flagged as broken and checkIntegrity refuses it, even though nothing in it is wrong. readRoutesAndPois has the same inside() test, so it already falls back to an empty VHPSFPOIFrame. The damage comes from the problem list, not from the parse.

The write side is the second half of the problem. writeInto always serializes m_pois, always calls record.setPoi with the computed capacity, first and end, and always places the POI bytes into the region. For a fresh device with only a route added, that fills in fields the device never used and overwrites an erased region with a header. I would rather leave that area exactly as the device left it.

I plan to detect the state once and remember it. A helper, unset(), accepts only the two all-same patterns across all three fields, all zero or all 0xFFFFFFFF. Mixed values still count as real fields and go through the normal inside() check, so a genuinely corrupt record is still reported. readRegions sets m_poiUnset and returns early before copying m_poiRegion, which stays empty. readRoutesAndPois adds !m_poiUnset to its guard so the empty frame is used. I could instead normalise the fields to an empty used part at the region start, but then every later write would stamp them. Keeping the flag lets writeInto decide: it writes the POI fields and region when the fields were set, or when the user has appended a POI. Once a POI exists, there is something of ours to store, and the record must name it.

A nearby case belongs with this. When a POI is added on erased fields, the region header may itself be erased. The POI frame parser should treat a header count of 0xFFFFFFFF as "bounded by the used part" rather than as a huge count, and should not complain about it. That change sits beside this one. The route size clamp there is separate, but I will check that it still round-trips.

I also need currentRecordOffset, which lets callers find the live journal slot without building a VHPSF. It walks the header in kSlotSize steps and stops at the first slot whose marker is kFreeMarker. It returns the slot before that one, or kLastSlot when slot 0 is free, because the journal has wrapped. It returns -1 if the image is shorter than kHeaderSize or no slot is free. The loop bound must be kHeaderSize, so a slot that lies past the commit word is still found.

Tests should build images with erased route and POI regions and POI fields set to 0xFF and to 0. Each must read as intact with no routes or POIs. After appending a route and writing back, the POI region must come out byte-identical unless a POI was also appended, and the result must reread cleanly. For the record locator, the tests should cover the first slot, a middle slot, a slot past the commit word, the wrapped case, an image with no free slot, and a truncated image.